Several test files each carry their own identical copies of the helpers that build deterministic package bytes from a size and seed and that read a file back into memory. Keeping those copies in step is error-prone. The tests should share one definition so they cannot drift apart.

This test file defines makePackage, which fills a QByteArray of the given size with QRandomGenerator output seeded by a quint32, and readFile, which returns a file's contents or an empty array if it cannot open. The same two functions appear verbatim in at least two other test files. If one copy changes, for example how sizes that are not a multiple of four are handled (fillRange only covers size / 4 words, so trailing bytes stay uninitialized), the tests would silently disagree on what a "package" is.

I am moving both helpers into a shared header, packagedata.h, included alongside packageserver.h and testenv.h. I am deleting the local copies from this file and leaving writeFile here, since it belongs to this file alone. In one of the other files the anonymous namespace becomes empty, so the whole block goes. The shared definitions must be inline or otherwise safe to link across translation units, and that still needs a check. Behaviour should stay exactly the same, so the existing tests passing unchanged is what should pin this down.